On a small screen some keyboard actions still scroll the wrong way or not at all. F4, Alt+Down or Space on a drop-down box whose box is out of view opens the list away from its box, so the user cannot see what they pick. Up or Down between identical lines of a notes box can leave the caret out of view. Closing the front window by Ctrl+F4 or Ctrl+W, when its top is scrolled out, scrolls the window behind. Arrange Icons after minimizing the top-left window of a cascade leaves empty room before the windows. Each should keep the user's place.

The keyboard-scrolling rules live in an event filter. It compares a control's look before and after a key and scrolls only when the key changed something. Its tests in this file cover keys that change a control and keys that do not. They also cover moments in a window's life that must not scroll. Four gaps remain, and each needs a case in the existing tables: kKeyKinds for keys and kLifeCases for window life.

The first gap is the drop-down box. The filter reacts to typing once the key has acted. By then a key that opens the list has already placed the popup next to a box that may be off screen. The fix belongs in the filter, on the key press: when the focused control is a combo box and the key opens its list (F4 with no modifier, Alt+Down, or Space and Select on a box that takes no typing), bring the box into view before Qt handles the key. The test has to pin the result, not the mechanism. A popup is open. The box is in the MDI viewport. The popup's global geometry touches or overlaps the box vertically. Down and Return then pick a different client. For that last point the typing fixture needs a second client row, so I insert one.

The second gap is a notes box with lines that are alike. The look records the caret and anchor, probably as a place within the line. With three "ab" lines, Up from the end or Down from the start keeps the same place in the line, so the key seems to change nothing and nothing scrolls. The look should also keep the caret's position in the whole text. While touching the look, I also make the current row a QPersistentModelIndex so it survives model changes. The test's typingInView helper must then measure a QTextEdit by its cursorRect, mapped through its viewport, rather than by the whole box. Otherwise a tall notes box would pass or fail for the wrong reason.

The third gap is closing the front window. When it closes, Qt moves the focus on to the window behind with the Tab reason. The filter treats that reason as keyboard navigation and scrolls. The plan is to track whether a key is actually in hand, from ShortcutOverride or KeyPress until KeyRelease or a posted "key handled" event, and to ignore Tab-reason focus changes that come outside it. The existing Ctrl+F4 case did not catch this because its front window's top was still in view. So I add a setup with the client records behind a new vendor, scrolled down until the vendor's focused control sits above the viewport, and I run it with both Ctrl+F4 and Ctrl+W. The setup no longer always puts a reservation behind, so I rename the member reservation to behind. A small template, closedByCtrlAnd, replaces the repeated keyClick lambdas.

The fourth gap is Arrange Icons. When the top-left window of a cascade is minimized and its icon moves to the bottom, the remaining windows keep their offset and the area can be scrolled to empty room before them. arrangeIcons should start from the home scroll position and afterwards shift the unminimized windows back by that room. It should do this only on an axis where the windows reach past the viewport, since only there can the room be scrolled to. The life case scrolls to the far corner before arranging. It does not require the scroll to be kept, but the roomLeft check must hold.

Edge cases I watch: Space must not be treated as opening the list on an editable combo, where it is typed text. F4 must still count when the key comes with the keypad modifier, which is why the keypad modifier is masked off. The existing life cases must still hold after the rename.